The test fake for the settings store and registry mixes languages: its interface is described in English comments, but its recorded calls, counters and helpers carry French names. Test code that reads them is hard to follow for anyone who doesn't read French, and it sits oddly beside English names elsewhere in the test support. The fake's public members and private helpers should have English names, with no change in behaviour. Every test that records writes, counts reads or rewrites, or seeds and checks values should keep passing once updated to use them.

FakeRegistry implements Registry for tests. saveSetting appends each call to `ecritures` and stores the value in `settings` under a case-folded key built by `cleSetting`. getSetting bumps `lectures`. beginWrites and endWrites raise and lower `groupes`. A write made while a group is open only sets `enAttente`, and `reecritures` goes up once when the outermost group closes after something was written. A write outside any group counts as a rewrite on its own. writeValue and deleteValue log to `operations` and update `valeurs` under keys from `cleValeur`, which drops trailing backslashes from the path. Helpers like `poser`, `contient`, `poserValeur`, `contientValeur` and `clesEcrites` let tests seed and inspect state without recording anything. The problem is naming only: the comments are English and the identifiers are French.

I'll do a purely mechanical rename. The record struct becomes Write, and the vectors, counters, maps, flag and private key builders get matching English names. The helpers become put, has, putValue, hasValue and writtenKeys. I'm not touching parameter names like appli, cle and valeur. Callers never see them, and leaving them keeps this a rename of the surface tests use. The `valeur` accessor also keeps its name for now, so fixtures that read settings through it, such as the Options `setting` helper, need no change there. The logic stays exactly as it is, including the nested-group rule and the case folding in the key builders.

The implementation file has to follow every renamed member. So does any test that touches the fake. The Options fixture has its own `poser` wrapper forwarding to the fake's helper, and I'll rename it to put alongside its call sites. Other fakes are being moved to English at the same time, such as the dialog fake's message boxes and file requests. Their users in the skin and options tests change too. I still need to search for remaining uses of the old names, especially `ecritures`, `reecritures` and `clesEcrites` in tests that check write grouping.

No new test is needed because behaviour doesn't change. The existing suites must still build and pass. The ones that matter most pin the rewrite count: one per ungrouped write, one per outermost group that wrote something, none for an empty group. The read count and the ordered list of written keys matter too.